The "show" command keeps its own list of display-switch words, and its error message repeats those words as a hand-written sentence. The panel and the scene each keep their own mapping of the same switches too. Adding or renaming a switch means editing several places, and the parser or its message can silently fall out of step. The command words and the error text should come from one shared description of the display switches.

Today ParseDisplayFlag holds a private static table that pairs "decor", "reflect", "shadows", "metal", "axes" and "wireframe" with their DisplayFlag values. The Show case of ParseArguments then writes "decor, reflect, shadows, metal, axes ou wireframe attendu, puis on ou off" by hand. The panel code is also dropping its own switch-to-flag mappings in favour of the simulation holding the display state. So one table of switches, kDisplaySwitches with kDisplayFlagCount entries, each with a word and a flag, should be the only source. The parser loops over it with SameWord, exactly as it loops over the local table now. The message is built from the same table by a small DisplayWords helper rather than kept as a literal that nobody updates.

In DisplayWords the first word gets no separator, the last gets " ou ", and the rest get ", ". With a single entry that yields just the word. The word order now follows the table, which probably starts with wireframe, so the message wording changes and any test that expects the old sentence needs updating. I still need to check that the table's words match the old spellings so existing scripts keep parsing. A test should check that every table word parses to its own flag, that an unknown word fails with the full "… ou … attendu, puis on ou off" message, and that the on/off check is unchanged.